The console's device record keeps its own flat copy of every column text: model, name, firmware, addresses, ports, channels, DHCP and type code. This duplicates the per-device field record the discovery side already defines, so the two shapes can drift apart and each conversion has to be maintained twice. I want the console device to carry the discovery layer's field record directly, with the Model column held as that record's type text. JSON/CSV listings, the modify checks and the change list must behave exactly as they do today. Any naming clash this causes needs resolving.

Today ConsoleDevice holds the protocol, the found-at time, the row index and then thirteen separate wide strings for the window's columns. The modify code reads those strings directly. CurrentSettings turns d.ip, d.netmask, d.gateway, d.dns and the two port texts into a NetworkSettings. For the Old layout it takes the gateway as a.b.c.1 of the row address. CurrentSettingTexts hands the raw texts back for display, and WindowChecks::Ports reads device_.channels and device_.model. I plan to replace those thirteen members with a single DeviceFields member taken from the discovery search reply header. Model becomes fields.typeText, and every reader has to go through .fields.

In CurrentSettings and CurrentSettingTexts I rename the parameter to device and bind a const DeviceFields& d to device.fields. That keeps the column reads short and makes it obvious which lookups still need the whole device. LayoutOf(device.protocol) needs the protocol on the ConsoleDevice and DhcpOn(device) takes the ConsoleDevice, not the field record, so they stay on device. TypeCodeOf(device_) in Ports stays on the whole device too. CheckPorts now gets WideToUtf8(device_.fields.typeText), which is the same Model column text it got before, so port verdicts should not move. I could have given ConsoleDevice accessor methods instead. Those would hide the shared record and keep the duplication in spirit, so I prefer the plain member.

The header that declares ConsoleDevice also has a function named DeviceFields() that returns the listing's FieldInfo table. Once the struct of the same name is pulled in, that is a clash, so the function becomes ListingFields(). The JSON and CSV formatters iterate it and need the new name. TextOf in the row code must point each DeviceField enumerator at the matching fields member, with kModel going to typeText. DeviceFromRow fills the record in one aggregate assignment, leaving firmware, gateway, dns, dhcp and typeCode empty for the Old layout as before. That initialiser depends on member order, so I need to check it against the struct's declaration rather than trust the column names.

While I am in RunWindowChecks, the kUdp and kUdpEx cases run an identical sequence: Account, Address on the current ip, PasswordPresent, Ports, Address on the new ip, Netmask, SameSegment. The only difference is that kUdp judges the segment against current.ip and kUdpEx against newIp. I fold them into one case and choose the SameSegment argument from verdict.route. The comment about the web authority check refusing an empty password moves into the shared branch. A second comment records why the gateway is judged against the current address on the other route. The check order must stay exactly as it is, because the first failing Check decides the message.

The rest is formatting. The differs initialiser in ListChanges goes one comparison per line, and the TextsOf alignment is tidied. Neither changes values or order. The Old-layout override in ListChanges that follows still reads device.protocol, which stays on ConsoleDevice. The gateway behaviour there is unchanged.

Tests should pin down several things. First, that a kUdp modify still fails SameSegment when the gateway fits the new address but not the current one, while kUdpEx does the reverse. Second, that the message for a missing password on both routes is unchanged. Third, that CurrentSettings on an Old-layout row still yields the a.b.c.1 gateway. Finally, a JSON/CSV round trip from DeviceFromRow for both layouts should give the same output as before, including model reading the Model column, empty firmware and gateway for Old rows, and dhcp mapping to true or false.